The Safari setup step keeps its own private copy of Safari's bundle identifier, while browser facts elsewhere are being gathered into one shared place. Duplicated identifiers can drift apart. The step should take Safari's identity from the shared browser definitions, so there is one source of truth.

Right now the Safari setup step view defines an anonymous-namespace constant, safariBundleIdentifier, set to "com.apple.Safari". It uses that constant wherever it needs to recognise or refer to Safari. Other code is moving per-browser details, such as config and home folders, into shared tables, for example through DesktopApplications::knownApplication. A hard-coded string left in this view is exactly the kind of copy that could silently diverge from those tables.

So I am dropping the local constant and including the shared browser definition header. Every place in this file that used safariBundleIdentifier then takes Safari's identifier from that header. I still need to check its exact name and whether it is a plain string or part of a definition record. Keeping a local alias would only preserve the duplication. Behaviour should not change. A test should confirm that the step still recognises Safari by the same "com.apple.Safari" identifier, for example that its detection or setup state is unchanged.